Opening an image today hands the file straight to the codec, whatever its size. A multi-gigabyte file that could never decode to an image within the pixel limit is still read and parsed, which wastes time and memory before the load fails anyway. Oversized files should be refused up front, before any decoding starts. The decoded-size limit this loader enforces should also be the same one the codecs use, rather than a second copy kept here that can drift out of step.

Right now decodeImage opens the first frame through the factory and only then checks size. It compares the header's width times height against a file-local kMaxDecodedBytes, described as 8192 by 8192 pixels at 4 bytes a pixel. It makes that check again on stride times height before filling the pixel buffer. The header check keeps a small file that claims a huge image cheap. Nothing stops a very large file, though. The codec still opens and reads it, and the load only fails later, after the cost is already paid.

I want to stat the file before openFirstFrame and return false when it is larger than a file-size ceiling from the codecs layer, codecs::kMaxImageFileBytes. For the stat I'll use platform::queryFileSize, which means including platform/files.h. I'll only refuse when the size is actually known and exceeds the ceiling. If the query fails, the decode goes ahead as before, so a file whose size can't be read isn't rejected for that alone. I'm also dropping the local constant and using codecs::kMaxImageBytes in both existing checks, so the decoded ceiling and the file ceiling live side by side in one place. Probably the codecs header needs to define both if it doesn't already, and kMaxImageBytes has to keep the same value or these checks change meaning.

Tests should cover three cases. A file one byte over kMaxImageFileBytes fails without ever reaching openFirstFrame, so a counting fake factory can pin that down. A file exactly at the limit still proceeds. A size query that fails falls through to the normal decode path.